The test TheLoadReplacesTheRowsItFinds checks that the message box contains the Italian phrase "si è interrotto prima della fine". Because that phrase has an accented "è", the check can miss the message even when it is there. The test should match the text exactly as written.

The assertion builds its needle with QLatin1String. That takes the bytes of the literal as Latin-1. This file is probably saved as UTF-8, so "è" is two bytes in the source. QLatin1String would read those as two separate Latin-1 characters, not one "è". The needle then won't match the real message, which holds a single U+00E8. So the test can fail even when the box really says the run stopped halfway. The plain-ASCII strings near it, such as the QLatin1Char('\n') separator, are not affected.

QStringLiteral decodes the literal as UTF-8 at compile time, so the needle becomes exactly "si è interrotto prima della fine". I prefer that to escaping the character by hand, because the phrase stays readable and easy to compare with the translation. It also matches the QStringLiteral already used for the expected runRows() entry. Other tests that check accented text with QLatin1String probably need the same look.